When the pick list is built from the network folder, each file that cannot be read or fails the checks gets its own message box and is then left out of the list. A folder with many bad files means a long run of boxes, and since those files never appear in the list, they cannot be deleted from it. Refused files should appear in the list, clearly marked invalid so they can be removed, with one summary message instead. Leftover temporaries from interrupted saves should stop piling up. A processed file should end up so its submitter can no longer change it.

Today ListPickFiles walks every PICK*.kvp in the folder. A file ReadRemotePicksFile cannot read gets an "Error trying to read" box and is skipped. Otherwise CheckPickFile runs, and it does two jobs at once. It decides whether the bytes are acceptable: corrupt, wrong signature or version, wrong tourney size, or a record that CheckLoadedPlayer rejects. It also shows the box and, for some refusals, beeps right there. Because the message is tied to the check, the listing cannot gather refusals, and a refused file leaves no entry behind.

I want to split the judgement from the telling. CheckPickBytes will do the checks and, on refusal, fill a PickRefusal with the text and whether to beep. It still sets pool.FileError for a corrupt file. CheckPickFile stays as a thin wrapper that beeps and shows that text, so single-file callers behave as before. The listing then collects refusals and still adds an entry for each refused file. The entry has status Error and a new invalid flag. If the header can still be parsed, its line uses PickListLine with "Invalid" in the status column, and the listed id is kept, so it sorts among the others. If not, InvalidListLine fills the id, date and time columns with blanks and keeps the file name. PickListLine takes an optional status word for this, and an empty word means the usual StatusWord. The pending-only filter applies only to valid files, so invalid ones always show. PickListEntry has to gain the trailing invalid field, and every place that builds one needs checking.

After sorting, the listing shows one message. With a single refusal it shows that refusal's full text unchanged. With more, it gives a count and the note that the files are listed as "Invalid" so they can be deleted. It then lists the first line of each refusal, stopping after ten, and ends with "... and N more." when there are more than ten. It beeps once if any refusal asked for a beep, not once per file. ProcessPickFile already returns early for status Error, and that covers invalid entries too. I only note that in a comment.

There are two related fixes in the same flow. Interrupted saves can leave writer temporaries in the folder, and nothing removes them. Before listing, I call RemoveStaleTemporaries with a one-hour age, which is far longer than any save takes. Second, marking a processed file complete currently goes through MarkRemotePicksComplete, which rewrites the header of the existing entry in place. Instead, I use ReplaceWithCompletedEntry. It writes the bytes read at processing time, with status "C", as a new file that takes the entry's place and belongs to the loader, with mode rw-r--r--. The submitter then cannot edit a completed file. A link, a non-regular file, or an entry that has vanished is not replaced, and that failure goes to the existing UnmarkedPicksFileMessage path.

Some edge cases matter here. A read failure has no bytes, so it gets the blank-column line. A file that parses but then fails a check keeps its id and date. The first-line summary relies on each refusal's text putting its headline before the first line feed, and the current messages do that.

The listing test should pin down the full sorted lines, including the blank-id invalid rows and the "Eve … Invalid" rows. It should check that invalid is true exactly on the lines marked Invalid and that the valid entry's path moves to its new index. It should expect exactly one box with the counted summary and the per-file headlines, and it should fix the new beep count. Separate tests should cover the single-refusal case and the cut-off after ten names.